The production check window's Run method has grown long. The record callback does everything inline: it fills the result row, adds the record to the history, publishes it to the broker when there is one, and collects each failure. Keeping and publishing a record should be pulled out of that lambda so Run reads as an outline. Behaviour must not change: the same history writes, the same publish calls and the same failure texts.

At present the runner.OnRecord lambda in TProductionCheckWindow::Run does three things. It calls AddResultRow. It calls history->Add inside a try, appending e.what() and a newline to failures if that throws. Then it asks Publisher for a publisher, returns early when there is none, and calls PublishCheck with the record id, SerialLabel and the dumped RecordToJson, appending "Not published: " and the message on failure. I am moving everything after AddResultRow into a private member, KeepRecord. It takes the record, the history by reference, and failures by reference. I pass these rather than capture them because they are locals of Run. The lambda becomes two calls. The early return stays inside the new function, where it only ends that function, so nothing that follows AddResultRow in the lambda is skipped.

The header needs the declaration. It also needs a forward declaration of check::TCheckHistory next to TCheckRecord in the check namespace. The history is taken as *history at the call site, so it has to be non-null there, as it already had to be for history->Add. The order of messages in failures must stay the same: the history error comes before the publish error. A test should pin that down. It should check that a throwing history still leads to a publish attempt, and that with no publisher nothing beyond the history failure is recorded.